When the free-space maintenance has to move recordings into the backup folder, the whole backup runs in one go. For as long as it copies, which can be up to a hundred large recordings, the program's event loop does not turn, so line polling stops. The backup should move its recordings a little at a time so polling goes on between the pieces. At every moment, and after a crash, each call row must still either keep its whole recording or be gone with a whole copy in the backup folder. Ending the program mid-backup must be clean, and another program holding the database lock must not freeze the loop.

Today a run is one synchronous call. Maintenance is built from the settings, the data folder, the connection, the dataset, the event list, the disk-space source and the copier, and `Run()` returns the free-space figure after all its rules are done. `RowRemoval` already groups one rule's row deletions into a single transaction. Recordings are removed only after the commit, and for a backup only after a flush that happens before the commit. A backup rule can copy up to `kRowsPerRule` recordings, each followed by an fsync, all inside that one call. Nothing else runs in the meantime, and that is why line polling stalls.

I don't want a worker thread. The connection and the `QU` dataset are shared with the rest of the program on the main thread, and moving them would mean changing every caller. Instead I'll make `Maintenance` a `QObject` with `Start()`, `Stop()`, `Running()` and a `Finished` signal, and run the backup in slices from a timer. A fixed number of files per slice would not work because recordings vary a lot in size. So each slice gets a time budget of `kSliceBudgetMs` (100 ms), measured by an injected process clock. A slice starts another copy only while a copy as long as the longest one so far, plus the slice's flush and commit, still fits in the budget. It always makes at least one copy. Each slice gets its own `RowRemoval`, so each slice is its own small crash-consistent unit. While I'm here, `Finish` should flush only the backup folder, through `FlushFolder`, rather than anything wider. Recordings should be removed with `::unlink`, so that a wrapped test process can log the call.

Because the run now spans many turns of the event loop, some state has to be fixed at the start. The rows to back up are chosen when `Start()` runs. A call stored meanwhile is left untouched. A chosen row that the user deleted meanwhile, along with its recording, is not a failure and is not counted. The deletion rule and the disk-low line go by the free figure measured at the start, and the disk is asked only once. Calling `Start()` again while a run is going returns that run's figure and does not begin a second run. `Stop()` between slices ends the run quietly: copies already made stay whole with their rows gone, no event line is written, and `Finished` is not emitted. The next run moves the rest.

Another program's write lock is a new hazard. If a slice waited the connection's usual busy timeout, it would hold the loop for that long. So a slice waits only `kSliceBusyWaitMs` for the lock. If it is still locked out, which I check through `IsLockedReason` on `sqlite3_errmsg`, the slice copies nothing and tries again `kLockedSlicePauseMs` later.

In the tests, `Rig::Run` becomes "Start, then wait on a `QSignalSpy` for `Finished`". The constructor gains a clock. I'll use a `ManualProcessClock` with a `SlowFileCopier` that advances it, so slice sizes are deterministic: with 30 ms copies, twenty calls should go in steps of 3,3,3,3,3,3,2. At every turn in between, `EveryRowKeptOrMoved` must hold. Further tests cover a row stored or deleted during the backup, a stop after six copies followed by a resuming run, a second `Start`, and a lock held by a second `QSqlDatabase` connection, where no gap between turns may reach 300 ms.

For the real process, one test logs the calls the maintenance program makes. It checks that each copy is fsynced before its rename, that the folder is fsynced before the commit, and that each recording is unlinked only after that commit. It also checks that no `syncfs` or plain `sync` appears. Another test kills the process with SIGKILL at varying moments while it backs up forty 2 MB recordings, checks the invariant after every kill, and expects a final run to finish with all copies present.